Today a song dropped onto a slot is always converted under the plain 64 KB melody limit, even when the phone already runs the large-melody patch. Nothing in the menus lets the owner say "my phone has the patch", for example when it was flashed some other way. The Tools menu should carry a tickable item for this, with the tick kept in the settings and reflecting the current state. The slot's pop-up menu should also offer "Choose part..." so the owner can pick which part of a song goes onto a slot.

Right now the Tools menu has Settings, the patch item and Backup command, and `onCommand` only knows the existing menu commands. The workspace is gaining `largeMelodies()` and `setLargeMelodies()`, which read and write "LARGEMEL" in cfg.ini, and `melodyLimit()` depends on that flag. Flashing the patch from here is meant to set the flag as well. So the main form needs a checkable item that shows the flag and flips it, and the tick has to follow changes made elsewhere.

The tick could be stored in the form when the form starts, but the flag can change behind the menu's back when a patch flash sets it. So I would rather read `app().workspace().largeMelodies()` on WM_INITMENUPOPUP and call CheckMenuItem by command on the main menu every time a popup opens. That way the menu never holds its own copy of the flag. The toggle writes the negated value through `setLargeMelodies`. That returns a Status, and if writing cfg.ini fails I show its message in an error box so the owner knows the setting did not stick. The new `kMenuLargeMelodies` id goes after kMenuBackup in the enum, which stays below 210, so nothing collides.

The slot list's pop-up now adds `kMenuChoosePart`. Its WM_COMMAND reaches this form's `onCommand`, so I route it to `slots_.choosePart()`. A test should check these things: the tick matches cfg.ini after a patch flash, toggling the item writes the flag, a failed write reports an error, and "Choose part..." opens the part window for the selected slot.